The level-file fuzzer only exercises the windowed load. A run without a window now has its own way of loading a level, one that makes no OpenGL calls. Nothing fuzzes that path against the windowed one. For any level text I want the fuzzer to abort if the two loads disagree, either on whether the load succeeds or on the collision triangles they build. The simulation depends on both loads giving identical terrain.

Today the fuzz target writes the input as level.lvl, calls LoadLevel on a Terrain and returns 0 if that fails. Otherwise it queries HeightAt and related calls at points inside, at the edges of and far outside the grid. LoadLevelForSimulation is a separate entry point. It reads the same file through ReadLevel without uploading, then builds only the collision triangles and the quadtree. The unit test checks that it matches LoadLevel on a few hand-written levels, but arbitrary input could still make the two paths diverge. Examples are how an entry that fails part-way is handled, and triangles produced by BuildCollisionTriangles that differ from those produced by BuildMesh.

So after the windowed load I keep its result. I then run the headless load on a fresh Terrain and abort if the two success flags differ. When both succeed, I also abort if triangleCount differs or if a memcmp over the triangle arrays finds any difference. Triangle is plain float corners, so memcmp works as a bitwise comparison. It also avoids NaN making equal values compare unequal. The existing height queries still run only for a successful windowed load.

The cost is a second full build. Under the sanitizers a large grid takes seconds to rebuild, which would slow the fuzzer badly. So I compare only when the load fails or triangleCount is at most 32768. A failed load is cheap to repeat and is where the success flags are most likely to differ. I'm leaving out a quadtree comparison here. ExpectSameTree is a gtest helper, and with identical triangles the trees should already agree. The header comment needs to describe the new check and the size limit.